The program can only serve plotters with its main window open; there is no way to run it on a machine with no display. It should be able to run headless, with the GPSD and NMEA servers and the receiver driven without any widget code, and report when clients come and go.

Right now GpsdServer and NmeaTcpServer are plain QObjects, and MainWindow owns them along with the receiver. MainWindow also wires up the input and the ports itself. A headless service cannot reach any of that, because it would have to pull in the window. So I'm moving that ownership into a Station that both the window and the service can hold. For the station to treat both servers alike, each needs a common NetworkServer base that declares TcpListener, CheckListener, ClientCount and HeldClients, plus a signal for client changes. Both servers already have TcpListener, CheckListener and ClientCount, so that makes a shared interface rather than a switch on type.

In GpsdServer I change the base in the constructor's initializer and call TellClientsChanged at the end of AcceptClients. I call it once per batch of accepted sockets, not once per socket. Departures probably need the same notification, and where clients are dropped is still worth a look. A test should check that connecting a client fires the change exactly once and that ClientCount and HeldClients match afterwards.